The large-store open benchmark reads resident memory by parsing the process status file through a private helper that sits in its own anonymous namespace. Other benchmarks that want memory figures would each have to copy that parsing. Memory readings from the process status file should be available from one shared place in the bench code, and this benchmark should report the same numbers as before.

Right now BM_StoreOpen50k calls residentMegabytes(), a helper in this file's anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", takes the first token after the label, and divides it by 1024.0 to get megabytes. If the file can't be opened or no such line exists, it returns 0. The value is read once before the loop, and once inside the loop while `loaded` is still zero, which in practice means after the first StoreStack is constructed. Both go into the rss_before_MB and rss_loaded_MB counters. The helper is tied to VmRSS and can't be reached from other benchmark files, so anyone wanting VmHWM or VmSize would copy it.

I'll move the parsing into a shared bench header, ProcessStatus, with a megabytes(field) function that takes the field name, and call it with "VmRSS" in both places. QFile is then unused here and the include goes. The shared version has to keep the same behaviour: build the "Field:" prefix so a name doesn't match a longer field name, divide by 1024.0 for the usual kB units, and return 0 on failure. A small test should check that "VmRSS" comes back positive on Linux and an unknown field gives 0. The loop's `loaded == 0` guard also treats a 0 reading as "not yet measured", which is worth remembering now that 0 means failure.